Computing the onset envelope of a long recording is single-threaded today. The whole per-frame analysis runs as one sequential loop inside the envelope function, so a caller with several cores cannot share the work. We want callers to be able to compute the per-frame part in pieces, on separate threads, and then finish the series. The result must match the one-piece envelope bit for bit, so the existing output does not shift.

Right now `envelope` does everything in one pass. For every frame it windows the samples, takes the FFT magnitudes, reduces them to log band energies, and adds up the positive difference from `previous`, which carries the prior frame's energies from one iteration to the next. After the loop it zeroes `flux[0]`, works out the running-mean onset, and standardises and clamps the series. The loop is sequential only because of `previous`. Each frame really depends on its own samples plus the frame before it. So I can split the per-frame work into a function over a frame range that writes into caller-provided spans. When the range does not start at frame 0, it first analyses frame `first_frame - 1` to seed `previous`. The running mean and the standardisation need the whole series, so they stay in a separate finishing step, and `envelope` becomes the per-frame stage over every frame followed by that step.

To keep the result bit-identical, the seeding frame has to go through exactly the same arithmetic as the main loop. A shared lambda that fills an energy array and returns the RMS guarantees that. Edge cases: an empty part returns at once, and a part ending at the last frame must still work. The test should compare parts against the one-piece output using memcmp, not a tolerance. Splits should include an even halving, one-frame parts, a cut at `frames - 1`, and a zero-length part (17 to 17). Each part should run on its own thread, and both flux and RMS should be checked.